Fitting a spectrum made of bases is slow because every finite-difference step in the derivative routine rebuilds the whole parameter vector, and that allocates memory for each flagged parameter at each point. The steps should cost no allocation. The derivatives must still equal exactly what stepping the whole vector gives, including zero derivatives for parameters that follow a tied basis.

Right now `SpectraT<basis>::funcs` copies `a` into `workParams_` and evaluates `y`. Then, for each flagged parameter, it steps that entry by 1e-12 of its value (at least 1e-12), calls `setParams` on the whole vector, evaluates `f`, and calls `setParams` again to restore it. Those whole-vector `setParams` calls are where the per-step cost goes. My plan is to walk `paramBlockLengths` alongside `k` to find the block that holds the parameter. Block 0 is the baseline. If the block is a basis block of length 3 that fits inside `a`, I copy the three stepped values into a reusable `stepBlock_` member and hand only that to `elements[block-1]->setParams`. To undo the step I restore the single entry the same way. Baseline steps, and anything that doesn't fit the block layout, still go through `setParams`.

The risk is ties. A follower's shift and stretch come from its leader, so stepping only the leader's block has to move the followers exactly as a whole new vector would. I still need to confirm that the element-level `setParams` propagates to followers. A test should tie bases, flag every parameter, and check with `EXPECT_EQ` that each `dyda` equals the whole-vector forward difference exactly. It should also check that the follower's tied entries (indices 8 and 9) come out exactly 0.